Program folder tests cannot yet put their program folder on a small, separate file system. Without that, there is no way to exercise a full disk or a read-only folder, which root cannot mimic with permission bits. Tests need a way to relocate the folder there and skip cleanly when mounting is not allowed.

The fixture keeps the program folder in `folder`. It also points the current directory and `State().programFolder` at it. The small-disk helper is being reshaped to take kilobytes and offer `fill`, `release` and `setReadOnly`. It reports `mounted()` and a `failure()` reason, and the backup test already checks these to skip. I want a fixture method, `moveToSmallDisk(int kilobytes)`, that mounts a `SmallDisk` on a `disk/` subfolder of the current folder. The fixture holds the disk in a `smallDisk` member, so it lives for the whole test and unmounts at teardown. The method then copies over the files already installed there.

Only after every copy succeeds do I switch `folder`, the current directory and `State().programFolder`. A failed mount or copy returns false, and the test can skip with `smallDisk->failure()`. Only plain files are copied, not subfolders, so I probably need to check that installed programs have none. The header needs the member and the declaration. A test should check that the copied programs are found in the new folder.